Reading a property on one of our generated classes goes through the builtin `property`. That means every read makes a generic call into the compiled getter, which is slow on hot attribute reads. Property reads should cost about as much as a direct call to the getter, with error attribution and state handling unchanged.

Today `ClassBuilder::property` wraps the compiled function in the builtin `PyProperty_Type`. Each read then goes through the descriptor and a vectorcall into our function object, which builds its arguments generically. I want a property type of our own, created and traversed and cleared with the module state alongside `func_type` and `coro_type`. Its `__get__` should call the getter's implementation directly. For that, the function side needs two small entry points. The first, `takes_only_self`, says whether the function has exactly one parameter and is not `checked`, so the fast path can skip argument checking safely. The second, `call_getter`, runs `def->impl` on the single object.

`call_getter` has to match the normal call path. It enters a `StateScope` with the function's state and qualname, and it turns any C++ exception into a Python error through `set_error_leaving`, using the qualname and `def->where`. It returns a new reference, or null with the error set, and it is `noexcept` because a tp slot calls it. Getters that are checked or take more than one parameter should probably keep the ordinary call path. Tests should check three things: a property read returns the getter's value, an exception raised in a getter surfaces with the right qualname, and a checked getter still validates `self`.